Three window problems need fixing.

When a menu bar is given to a window that is already on screen, the bar stays hidden and its menus and keyboard shortcuts do nothing. The content area also loses room to the bar, when it should keep its size and the window should grow instead.

Refreshing a window right after it is shown paints too early, so a real display shows a black box instead of the updated texts.

At exit, window widgets can outlive the application object.

Menus must work whenever they are set, progress text must actually appear, and every way of ending the program must shut down cleanly.

Window instances live in statics, and so does the `windowOrder()` vector, a function-local static. Neither's destruction order is defined against the `QApplication` made in main or against the other. So a window can reach `windowOrder()` after the vector is gone, and its Qt widgets can be torn down after the application no longer exists. I'll make the vector a heap object that is never freed, so it always outlives the windows. I'll also register `Window::destroyAll` with `qAddPostRoutine`, so widgets end while the application is still alive. That covers Quit, closing the main window, and main simply returning. The registration happens from the `Window` constructor, but only once per `QCoreApplication` instance. I remember which instance I registered for, so a later application object, as tests probably create, gets its own routine.

The menu bar failure is a Qt rule. A child widget created after its top-level is visible stays hidden until someone shows it. `setMenuBar` builds the `MenuBarView` widget, hands it to the frame and calls `placeChildren()`, but never shows it. The fix is to show the bar widget explicitly and raise it so the content area cannot cover it.

`setMenuBar` then only re-places the children, so the bar's height comes out of the content area. I want the content area to keep its size and the frame to grow or shrink by the menu height. `applyLayout` already contains the sizing logic, so I'll pull it into a private `fitFrame(contentWidth, contentHeight)`. `applyLayout` calls it with the layout size, and `setMenuBar` calls it with the width and height read before the bar changes. Because `fitFrame` no longer receives the layout, it reads the stored `layout_`, which I expect `applyLayout` already keeps, and I should check that.

Extracting this also fixes an ordering problem. The old code always set the minimum and maximum, then also called `setFixedSize` for fixed windows. A fixed window resized by a menu bar must get new fixed bounds, not keep the old ones. So resizable windows get min and max from the layout with the menu height added, and fixed windows get `setFixedSize` at the requested content size with the menu height added. `settingSize` stays set around the work as before.

`refreshNow` repaints `content` at once. On a window just shown, the window system has not mapped or exposed it yet, and that paint is lost, hence the black box. Instead, I skip hidden windows entirely, wait until the frame's `QWindow` reports `isExposed()`, then repaint the whole frame so the menu bar is drawn too. While waiting I process events with `ExcludeUserInputEvents`, so no clicks slip in mid-work, and sleep 2 ms between rounds. A window that is never exposed, such as on an offscreen platform, must not hang the program, so the wait stops after 3000 ms. A null `windowHandle()` also skips the wait. An event-loop wait with a signal would be tidier, but it is harder to bound and would let user input through. The header comment on `refreshNow` needs to describe the new behaviour.

Tests should pin down several things. Setting a bar on a shown window leaves the bar visible at the top, above and not covered by the content, which needs a helper in the GUI test support. The content size stays the same after the bar is added. A Ctrl shortcut from that bar fires. `refreshNow` on a hidden window returns at once. Ending the test application runs without touching freed windows.